When a read from a text input file fails part-way, the stream treats it as the end of the file. A caller then takes the first part of the file for the whole file. A failed read should end the stream and leave it marked as failed. Nothing further should be read after a failure.

Right now Refill stores whatever the read function returns into b.count and reports success only if that is above zero. The file-backed reader turns an _lread error into 0, so a failure looks exactly like a clean end of file. Callers see a short file with nothing to tell them otherwise. If I only let the reader return a distinct kReadFailed value, Refill would also have to stop trusting it as a count. I also want the failure to stick. A later read that happened to succeed would continue past the lost bytes and splice unrelated data onto the line.

So Refill resets count to 0 and returns false at once if b.failed is already set. On kReadFailed it sets failed and returns false, so AtEnd reports the end. LineBuffer gains a failed field, which needs matching readFailed storage in TextInputStreamObject. That storage needs updated layout asserts and probably an accessor so callers can ask whether the stream failed. Tests should check several things: the lines and ReadRest output equal the text cut off at the failure point, failed is set exactly when a failure was injected, and the file is never read again after it fails.